The certificate confirmation report and the receipt printout each keep their own copy of the company fields from OPCI, and each copies them one by one. The password is also named differently in each place (lozinka, password, passCert). Both should carry the company data under the same names OPCI uses. That way a field added to OPCI reaches them without extra copying, and the password is no longer renamed.

Right now PodaciCertifikata declares its own prom, naziv, ulica, kBr, kBrD, ptt, mjesto, oib, imeCert and lozinka. izOpci copies each of these from data::OpciPodaci by hand, with passCert going into lozinka. ReceiptCompany::iz does the same, only there the password lands in a field called password. The lists have already drifted apart in naming, and any new OPCI field would need editing in both places. I'll derive both structs from data::OpciPodaci and keep only their extra members: istek and uzrok in one, vrijediDo in the other. Each factory then assigns the base slice in a single step with static_cast<data::OpciPodaci&>(p) = o. I'm choosing inheritance over a member OpciPodaci because it keeps p.naziv and company.oib readable as they are at every print site. Only the password accesses need to change.

izOpci still returns an empty object when o.upisan is false, and the certificate check now reads p.passCert. The header that used a forward declaration needs the full data/opci.h include, because a base class has to be a complete type. Other code that touches lozinka or password also has to change: the Lozinka field in TCertReport, PrintajCt40, certifikatNa40, and the sample data in the tests. The tests should show that passCert survives izOpci with the password in clear, and that prom still comes through.